Loading a crafting data file gives every name and multiplier its own string. This happens even though a real tree repeats the same texts over and over across groups, processes and requirements. A large tree therefore holds many copies of identical text in memory. The fix should make equal texts in a loaded tree share one string. Names typed later in edit dialogs should join the strings the tree already holds in the same way. The cost of the distinct texts should be visible to the document. The file format and what is read must not change.

Today the crafting loader reads every group name, process name, requirement name and multiplier with a plain `readString`. Each call builds a fresh QString from the big-endian UTF-16 bytes, so two requirements that both say the same thing hold separate buffers. The parsing is otherwise fine: `readReq`, `readProc` and the group loop stop at the first fault, and the caller still keeps a partly read process when `started` is set. I want to leave that control flow exactly as it is and only change where the strings come from.

My plan is to let the reader take an optional pool, defaulting to null so the help file reader and other callers are untouched. With a pool it returns the pool's string for that text. In `readCraftingData` I create one pool per load and thread it through `readProc` and `readReq` as an extra parameter. Storing it on the reader or in a global would tie the reader to crafting data or leak strings between loads. The pool lives in the `FileReport` as a shared pointer. The document can then adopt it when a load is taken up, both on a normal load and when adopting another program's version from disk, and keep using it for edits.

Edge cases need care. With a pool, `readString` returns before the empty-string branch, so the pool itself must give an empty, not null, string for a zero count. I also need to confirm that the null-string case (count 0xFFFFFFFF) is still handled before the pool is consulted. Edits share texts through `shareTexts`, which writes only when the pooled string is a different buffer, because writing detaches every list along the path and would undo the sharing with the saved copy and the history. A path that leads nowhere must change nothing. If a document has no pool yet, `record` creates one.

Tests should pin down several things. Two equal names in a loaded tree must have the same `constData`. Empty names must stay non-null. A damaged file must still keep its partial process and report the same position. Typing an existing name in a dialog must leave it sharing the tree's string, and sharing alone must not record an undo step.